The process-table tests repeat themselves, and the rest of the suite does too. The proc-tree test creates its four fake entries with four nearly identical calls. Checking that an upgraded daemon, whose executable link ends in " (deleted)", is reported under its clean path needs a whole separate test that sets up the same pid-50 process as the fallback test beside it. I want the file shorter and easier to read. It must keep all of today's coverage: the deleted mark is stripped, and the exe, then command line, then name fallback still holds.

Today ScansAProcTreeAndSkipsWhatItCannotRead makes "self", "42", "77" and "9x" under the temporary root with one create_directories call each. Folding those into a loop over the four names does the same work and makes the set of entries easy to see. The symlink, comm and status files that follow stay the same.

The bigger overlap is in the ProcFSCompetitorTest fixture. AnUpgradedDaemonIsReportedWithoutTheDeletedMark points root/50/exe at "/usr/sbin/mbpfan (deleted)", writes comm as "mbpfan", and expects CompetingFanController{"mbpfan", "/usr/sbin/mbpfan", 50}. AnUnreadableExecutableFallsBackToTheCommandLineThenTheName already works on that same pid-50 process, with no exe link, and steps through cmdline and comm. So I can move the deleted-mark case into the fallback test as its last step.

Order matters here. The exe link has to come after every fallback check. Once exe is readable, the scanner probably prefers it, and the cmdline and comm paths would never run. At the end of the fallback test, comm holds "mbpfand" and the scan gives nullopt. So I create the symlink and rewrite comm to "mbpfan". Any cmdline left over from earlier steps should not matter, because the path has to come from the exe target with " (deleted)" stripped. The expected value stays exactly as it was, so the assertion still checks both the stripping and the pid. I add a short comment to mark the step, since it no longer has its own test name. These are tidy-ups to the tests alone, and the scanner code itself does not change.